When the manager announces a reboot of the scanner while the connection made right after an earlier noted restart still looks up, we treat the announcement as a late echo of that restart and ignore it. But an instrument that restarts again can leave the connection looking up, so a real new restart gets silently dropped and commands run against an instrument that lost its set-up. Such an announcement should be settled by asking the instrument itself, after an initialisation as well as during one. When nobody can get an answer, it should be treated as a restart.

Today `AskWhetherRestarted` only acts on `endedUnasked_`, the number of a connection the instrument ended. It swaps that to zero, gives up unless the instrument is `KnownSetUp`, sends `kSetUpProbe` through `Execute` and parses the hex status. A zero status means the set-up was kept. Anything else goes to `ConnectionEnded` with a reason. If no answer comes and the instrument is still known set up, it puts the ended number back so the question is asked next time. A reboot announcement has no path into this. The table's `Announced` decides the matter alone: if the open connection is the one right after the last ended connection, it logs "no news" and returns. That is a guess. The instrument may have restarted again, and the manager may say so before the reply to our last command has been read.

The table side is changing so that such an announcement sets a doubt on the entry instead of being dropped. It adds `Doubted` and `Kept`, and `InitialisationFinished` takes a leftover doubt for a restart. On this side I have to act on the doubt. I will reuse the existing question rather than build a second probe. The same `kSetUpProbe` and the same status reading answer both "did the ended connection mean a restart" and "is this announcement new". Only the bookkeeping afterwards differs. So the function also runs when `Doubted(key)` is set with no ended connection, and the log message and the reason text depend on which case started it.

The asking runs through `Execute`. That entry point probably also asks before anything else is sent, so the probe could call itself again. An `asking_` flag, kept under the command mutex, makes the inner call return 0. I also want a cheap exit first: with nothing ended and no doubt, return before exchanging the atomic. Once the answer is in there are three outcomes. Status zero calls `Kept`, which clears the doubt. If the answer shows no kept set-up and an ended connection exists, `ConnectionEnded` records it. If nothing was noted while a doubt stood (no ended connection, or `ConnectionEnded` reports nothing noted), I call `Restarted` with `connectionsMade - 1`, because the connection the answer came on was made after the restart or outlived it. If no answer comes, the ended number is restored only when there was one and the instrument is still known set up. The doubt stays in the table either way.

Initialisation is the awkward case. During an initialisation the instrument is not `KnownSetUp`, so a plain ask would return straight away. But once all the init steps have run, the answer does mean something. So I add a `setUpByCaller` parameter, defaulting to false. `FinishInitialisation` calls it with true, after `TakeRestartNews`, whenever the key is doubted and `LockComm` succeeds, and then unlocks. If the lock fails or the ask gets no answer, the doubt survives. `InitialisationFinished` then counts it as a restart and the caller gets `kErrRestartNotInitialized`. That is the intended outcome when nobody could ask. Outside that call, a doubt that arrives before the set-up is known waits for the finish.

The header also has to change. The declaration gains the defaulted parameter and the `asking_` member, and the comment should say the function runs under the command mutex. The test file header's summary no longer says "no news" for late announcements.

The test should replace the "late announcement is no news" case with a grid. Answer: kept, not initialised, or none. When: after the initialisation, or during it. Kept should leave nothing held and let commands through. Not initialised should hold the restart and refuse commands with `kErrRestartNotInitialized`. No answer after an initialisation should keep the doubt and ask again. No answer during one should fail the initialisation.